The question grid lists every question of a subject and type, and opening it reads the whole query result into memory first. For a type with many thousands of questions, opening or reopening the grid is slow and holds all rows at once, while table mode already opens large tables cheaply by reading rows on demand. Large query lists should open about as fast as short ones, read rows only as they are looked at, and still give exactly the same rows in the same order as before. That includes joins that list a row twice, rows deleted or added since opening, and empty results.

Today query mode in `Dataset::open()` runs `sql_` through one `sql::Reader`, takes the column names and count, and calls `readRows` to pack every cell of every row into `data_` and `cells_`. `cell()` then indexes that buffer directly. Table mode avoids this by keeping only ids and fetching windows of `kWindow` rows into `cache_`. The query grid gets no such benefit, so a type with tens of thousands of questions pays the full read on every open. Deferred fields are already read lazily per row, but the listed columns are not.

My plan is a keyed query mode, opted into with `setKeyedSql(select, keyField, binds)`, for callers whose select has an integer key and a natural order by that key. `open()` reads only the keys in order, wrapping the caller's statement as `SELECT "key" FROM (sql) AS w ORDER BY "key"`. Rows are then fetched by key range with `WHERE "key" BETWEEN ? AND ?` over the same wrapped statement. Both SQLite and PostgreSQL should flatten the subquery so the range reaches the table's index. PostgreSQL needs the alias, so I name it `w` in `reopenWithNewRows` too. Offset-based paging is the obvious alternative, but it rescans from the start for far rows. A key range also lets me match rows back to list positions, so that is why I choose keys. The caller must drop its ORDER BY, because the outer statement orders.

Windows start aligned to the window size. Because a range returns every row of its keys, each window widens to whole groups of equal keys at both ends, which keeps a join's duplicate rows together. A row within `kWindow` of the last window (scrolling) loads a full window. A lone far row (random draw, scroll-bar jump) loads only `kLoneWindow` rows, unless the whole list fits in one window. `fillWindow` walks the sorted `keys_` alongside the result. A row deleted since the keys were read gets an empty row, and a row added since is skipped. So every index in the window is present afterwards, and `cell()` can safely dereference after loading. `windowRows_` is dropped once it passes `kCacheLimit`. The first window is read during open because its statement also supplies the column names. For an empty key list `keyRange` binds 1 and 0, an empty range that still yields the columns. The key column is matched case-insensitively, and a missing one raises `DataError`. Deferred fields still append after `queryColumns_`.

Several other places need work. `setSql` must clear `keyField_`. `open()` and `close()` must clear `keys_` and `windowRows_`, and `open()` must reset `lastWindow_`. `reopenWithNewRows` on the key field can just read keys greater than the last key and append them. Any other id field in keyed mode falls back to close and open, since `readRows` would not fit. Callers that scan all rows to search would load every window, so I add `findRow`. In keyed mode it reads only the key and the requested columns in one statement and maps the key back with `rowOfKey`, a binary search over `keys_`. It rejects fields that are not query columns. `rowsInMemory` reports what is held, which makes the windowing testable. The grid form switches to `setKeyedSql` with the ORDER BY removed. Its other uses of row-wide scans still need a look.

A test should compare a keyed list against the same statement read whole with ORDER BY, cell for cell, including deferred fields. It should also check that only one window is in memory after open and that a far row stays bounded. Other cases to cover are joins with duplicate keys straddling window edges, deletes and inserts behind the list, `reopenWithNewRows`, `findRow` returning the first match in list order, and an empty result.